A file whose name is already near the folder's name limit cannot be written through a temporary beside it. Appending ".download-{pid}-{random}.tmp" gives a name the file system rejects, so such files fail to install or update. Temporary names must always fit the folder's limit.

Today unique_temp_path_beside appends ".download-{pid}-{random}.tmp" to the whole target path. Its own comment says it must stay in the same directory so the rename is atomic. A file name of around 245 bytes, like one near a 255-byte limit, then grows past NAME_MAX, and creating the temporary fails. I will ask the folder for its real limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it cannot answer, for instance when the folder does not exist yet. When the name and suffix do not fit, I shorten only the target's part and keep the whole suffix. The random number still makes the name unique, and the pid still marks leftovers of a killed process. If the suffix alone would not fit, I leave the name as it is.

Cutting by bytes could leave half a UTF-8 character. So cut_name steps back over continuation bytes (10xxxxxx) to a character boundary. Both helpers get declarations so other code can reuse them. The randomized DLC walk test should include a path whose name is about 245 bytes, so that the temporary beside it must be shortened. Install, update and undo must still keep the player's content for that file.